From the command line, a chart's birth or transit time can only be read as Czech civil time. Users need options that read each chart's clock as CET, local mean time or a named time zone, or by place. They also need to say how a repeated or skipped hour is read. Batch runs should never stop to ask.

ChartOptions holds texts, transit values, the angle boxes, the person, natalGiven and the set of options already given. It has nowhere to keep how each chart's clock is read. The window now gets a clock button per chart that calls setClockChoice on the inputs, so the command line needs the same reach. I add per-chart storage indexed 0 for natal and 1 for transit: an optional ClockChoice, a flag for "--clock local", a place string and an optional yes/no for the repeated or skipped hour. That needs <array>. Fixed two-element arrays keep the --transit- forms on one parsing path instead of duplicating fields.

The parser has to refuse a second clock option for the same chart, and --zone must accept only a real zone. After that, apply_chart_options sets the clock choice, turns off askClockReadings and passes the dst answers as summerReading. Tests should pin down these things. Giving two clock options is refused. A bad --dst value fails. --zone without a zone fails. The transit forms fill index 1.